The private system bus used by the tests has its D-Bus configuration hard-coded as a raw string inside the C++ source. That makes the policy awkward to read, review or adjust, and it cannot be shared with anything outside this code. The bus configuration should live as an ordinary template file in the test support data and be loaded from there at run time, with the bus behaving exactly as it does now.

Today `PrivateSystemBus` makes a temporary folder, copies the `kConfiguration` raw string into a `std::string`, swaps the `@FOLDER@` placeholder for `folder_` and writes the result to `bus.conf` in that folder. The string holds a full busconfig document: type system, a unix socket listener under the folder, EXTERNAL and ANONYMOUS auth, `allow_anonymous`, and a default policy that allows everything. Embedding XML in C++ is clumsy, so I want it in its own template, `system-bus.conf.in`, read from a directory the build passes in as `VELTRANE_DBUS_SUPPORT`. Rather than configuring the file at build time, I keep the runtime `@FOLDER@` substitution, since the folder is a fresh temporary directory known only when the test runs. The code reads the file whole with an `std::ifstream` and an `istreambuf_iterator` pair, then keeps the existing replace and write.

Elsewhere the template file needs to be added with the same content as the current string, and the build has to define `VELTRANE_DBUS_SUPPORT` as a quoted path so string-literal concatenation works; `<fstream>` and `<iterator>` probably need checking among the includes. One weak spot: if the file is missing or unreadable, `configuration` ends up empty, `find` returns `npos`, and `replace` throws `std::out_of_range`, so the failure is loud but unclear. A test should start the private bus and confirm a client can connect through `system_bus_socket` in the temporary folder, which shows the template was found and the placeholder filled in.